Files whose names are not valid text in the system's encoding cannot be reliably reopened. Today path conversion goes through Qt's encodeName/decodeName and assumes UTF-8. A name with stray bytes, such as Latin-1 bytes on a UTF-8 system or bytes a single-byte code page leaves undefined, decodes lossily and no longer points at the file. Every file name should survive the trip from bytes to string and back exactly, for UTF-8 and single-byte code pages alike, so that any file can be listed, opened, searched and acted on.

Today the path layer leans on QFile::encodeName and QFile::decodeName. nativeNamesAreUtf8 returns true whatever the locale, and nameRoundTrips only asks whether the bytes are valid UTF-8. Any name that fails that check is decoded into something that does not encode back to the same bytes. CodePage can already decode and encode text, but encode turns anything it cannot represent into '?', so it cannot carry undecodable bytes either. I want the conversion to belong to CodePage, with a decodeName/encodeName pair that is exact by construction.

The scheme maps each byte that does not decode to U+DC00 plus the byte. That is a lone low surrogate, which ordinary decoded text never contains. Only bytes 0x80 to 0xFF need it, because bytes below 0x80 always decode as themselves. For a single-byte page, a high byte is carried raw when its toChar entry does not map back to the same byte through fromChar. That covers both undefined bytes and bytes that share a character with another byte, since those would not round-trip either. For UTF-8 I validate by hand rather than trust a library decoder. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and any other high lead is invalid. A sequence is also rejected if it runs past the end, has a bad continuation byte, is overlong, exceeds 0x10FFFF or encodes a surrogate. Rejecting encoded surrogates matters: otherwise a name could decode to the same lone surrogates I reserve. On failure only the lead byte goes raw and the scan resumes at the next byte, so a valid character after a bad byte still decodes. Code points at or above 0x10000 become a surrogate pair.

encodeName takes the plain encode path when no raw character is present. Otherwise it encodes each stretch between raw characters and splices the raw bytes in. codeOf should also answer raw characters with their byte for single-byte pages. For UTF-8 it still returns the code point directly.

Around this, the path functions switch to a process-wide name code page, defaulting to CodePage::system(). nativeNamesAreUtf8 then reports that page, and nameRoundTrips goes away, so its callers need a look. Raw characters must not reach the screen, so display code probably wants them replaced with U+FFFD. Tests should cover a round trip of arbitrary byte strings under UTF-8 and a single-byte page, and overlong forms, 0xC0/0xC1 and 0xF5 and higher leads. They should also cover truncated tails, encoded surrogates, four-byte characters, and undefined or shared bytes in a single-byte page. Names without raw bytes should encode exactly as encode does.